The ProfileStore tests that write raw INI text more than once in a single test can read stale contents. QSettings can miss that the file was rewritten, so these tests may pass or fail depending on timing. Each rewrite must be seen reliably, so the tests stop being flaky.

Today every test in the fixture uses one INI path inside the temporary directory, and writeIni overwrites that file in place. QSettings caches parsed files and decides whether a file has changed by its size and modification time. Two quick writes can leave the same size and the same timestamp, because timestamps have limited resolution. A later ProfileStore then gets the cached contents of the earlier text, so a test sees the wrong profile now and then.

I could sleep between writes or try to force QSettings to reload. A sleep is slow and still depends on the filesystem's timestamp granularity, and I know of no clean way to clear that cache from a test. So each hand-written profile gets a file of its own. The fixture keeps a generation counter, writeIni increments it before writing, and iniPath puts the counter into the file name. Because writeIni now changes the counter, it can no longer be const. store() and the other helpers keep calling iniPath(), so they follow the current generation without changes. A store made before the first writeIni uses generation 0, which is the fresh-file case.